Several places that set a file or folder aside under a time-stamped name each pick a free name in their own way. The data-folder lock's clean-up of a non-empty folder is one of them. Setting things aside should work the same everywhere and never land on something already there.

Today `DataFolderLock::clearPlace` first tries `rmdir` on the folder. If the folder is not empty, it loops n from 1 while n < 100. Each pass builds a name with `Clock::StampedName(m_path + ".moved-", n)` and tries `renameat2` with `RENAME_NOREPLACE`. It stops on success or on any error other than `EEXIST`. Setting a user folder aside does the same job with its own loop, which checks existence first. Table copies are also gaining a no-replace path. So I am moving the name search into one shared helper in `FreeName.h`, and the `Clock.h` include goes from this file. The helper takes the base name and a callback that returns true when the attempt is finished and false when the name is taken and the next one should be tried.

Here the callback keeps the current meaning exactly. A rename that succeeds, or fails with anything but `EEXIST`, ends the search. Only a taken name moves on. The return value stays ignored, as before. How many names the helper tries is probably set there and needs a look. A test should pin that a non-empty folder is moved aside and that an existing aside folder is never replaced.